Writing a model file replaces the old one through a private temporary file: locked while it is written, renamed into place, the directory synced, and leftovers from killed processes cleaned up. All of that lives only in the model-file writer. The new saved-index format needs the same crash-safe replacement, and a second copy would drift. The wanted result is one shared implementation that both can use. Model files must behave exactly as they do now, with the same temporary naming, the same tolerance of file systems that cannot sync a directory, and the same error messages.

Right now the writer does the replacement itself. `TemporaryFile` builds a name from "." plus at most 200 bytes of the target's base name, `kTemporaryInfix` and 16 hex digits taken from `getrandom` (or `std::random_device` as a fallback). It creates the file with `O_EXCL | O_NOFOLLOW` and tries up to 100 times. It then takes an exclusive `flock` and checks, by comparing device and inode, that the name still refers to the descriptor it holds, since another process's clean-up could have removed the file before the lock was taken. The destructor unlinks an uncommitted file before closing it. `SyncDirectory` fsyncs the parent directory. It ignores a directory it cannot open, and it ignores EINVAL, EROFS and ENOTSUP. `RemoveStaleTemporaries` deletes files of our naming whose lock it can take without blocking.

None of this is specific to model files. The index saving now being built (save_index, load_index, check_save_target, on top of the commit payload) needs the same guarantees for its own files. I want to move the mechanism into a shared fileio module rather than copy it. The model-specific parts stay here: `kTemporaryInfix`, `TemporaryPrefix`, the permission and owner copying, and the fsync of the content.

Error reporting is where the two callers differ. The writer throws `std::runtime_error(kUnableToOpen)` when it cannot create the file and uses `Fail(...)` with an errno for the rename and the directory sync. The index side will probably want its own messages and exception types. So the shared code should not throw. The temporary reports an `error()` after construction, `RenameTo` returns an errno, and `SyncDirectory` returns one too, with 0 for success and for the tolerated cases. The writer then turns these into exactly the messages it produces today: "Unable to replace file" and "Unable to sync directory". Clean-up stays best effort and returns nothing. The shared functions take the whole prefix instead of a base name, so each caller keeps its own infix and the names on disk don't change. Stale files left by older runs are then still recognised. The random-digit count moves with the shared code, and I'll point the comment here at it. The includes this file no longer needs (dirent, sys/file, sys/random, random) can go.

Some details must carry over exactly. A rejected candidate must close its descriptor before the next attempt. The destructor must unlink before it closes, so no clean-up can see an unlocked file of ours. The rename must happen while the descriptor is still open. SyncDirectory must still treat an empty directory as ".", treat a failed open as success and keep the same errno exceptions. Otherwise a dump onto a file system that cannot sync directories would start to fail.

Other work goes with this. The build needs the new fileio source. The old `save_files`/`load_files` bindings and the `WriteIndexFiles`/`MapIndexFiles` declarations go away in favour of the directory binding. The Python layer that called them probably needs a look so nothing still uses them.

Tests should pin down the behaviour of model dumps. Replacing a file keeps its permissions and leaves no temporary behind. A leftover temporary whose lock nobody holds is removed by the next dump, and one that is still locked is left alone. An unwritable directory gives the same "unable to open" error as before. A rename that fails, for example when the target is a directory, reports "Unable to replace file". The shared helpers also deserve tests of their own, since the index saving will rely on them.